When a download body arrives in chunks, every chunk is first appended to an internal buffer before whole blocks are passed to the filter. So each byte of a large download is copied one extra time on its way. Whole blocks should go to the filter without that extra copy. Only the trailing partial block should be kept between chunks.

Today `DownloadStream::onChunk` appends every incoming chunk to `pending_`. It then rounds that buffer's size down to a multiple of `kBlockSize`, calls `transfer` on that prefix, and removes the prefix from the front of `pending_`. That copies the whole body into the buffer, and the front removal shifts whatever remains. For large files that is wasted memory traffic. The only reason to buffer at all is that `transfer` must be given whole blocks. I will buffer only the remainder. If `pending_` already holds a partial block, I top it up from the chunk until it reaches `kBlockSize` and flush that single block. If the chunk is too short to complete it, I return 0 and wait. Then I send the chunk's own whole blocks straight from its data pointer and append only the tail to `pending_`. I use `std::min` for the fill amount, so `<algorithm>` gets included.

The edge cases are a chunk smaller than the missing bytes, a chunk that exactly completes the pending block, and an empty pending buffer with a short chunk. A `transfer` failure still sets `success_` false and returns -1. Tests should feed chunks of varied sizes around block boundaries. The sequence of bytes and block-aligned lengths passed to `transfer` must match what a single contiguous body would give.